The window path, which enciphers all the short records of a 64-byte window at once, exists only for CPUs with AVX-512. CPUs that have AVX2 but lack AVX-512 miss this speedup and go one record at a time. The window path should also be available on AVX2 CPUs, with the same results as the single-record path. It needs test coverage on both instruction sets.

Today block_records takes a bool `window` parameter and calls encipher_window_avx512 directly. That function loads the window once and builds masks of line feeds, blanks and zero bytes with 512-bit compares. It classes lines by the prefix parity of the line-feed mask, compresses the kept bytes, then walks the records one by one to build a permute index. The classing and the record walk work only on 64-bit masks and scalar code, so I can pull them out as classed() and window_index() and share them. Only the mask building, the compress and the permute need an AVX2 form. Instead of a second bool, I make the template parameter a function pointer, WindowPath, with a no_window stub. The `window == no_window` check then keeps the early break for paths without a window, and each CPU level picks its own window function.

For the test, it currently skips without AVX-512. I want it to run wherever AVX2 exists, and to switch between the two window functions when AVX-512 is also present. That way both paths get checked against one-record-at-a-time enciphering. The test has to confirm that every record taken is answered exactly as if it were alone. It also has to confirm that the first record not taken is one of the kinds left to the other paths, such as a key 0, a zero byte or a long line.